When a content folder is given with --data, the demo builds it once at start and plays that build to the end. An author who edits a source has to quit and relaunch to see the result. While a content folder plays, saving a source should rebuild it and restart the scene with the new data. There should also be a way to turn this off.

Today PlayLive builds a LiveLimits, passes LiveRunHooks(&limits, options.untilScene, options.stopSeconds) straight into RunDemo, and saves settings when the run ends. Nothing looks at the content folder after the first build, so edits go unnoticed. The natural place to add watching is this hooks value. I will keep the live hooks in a local, and when watching is wanted I will wrap them in watched hooks that rebuild and replay. The alternative is to teach RunDemo about folders, but this approach leaves RunDemo and the existing hooks untouched.

Watching applies only when --no-watch is absent and IsContentFolder(options.dataPath) is true. If starting the watch fails, I print "tivrel: " and the error to stderr and play unwatched. A failed watch should not stop the demo. The watch object lives for the whole run, and I stop it after RunDemo returns, on either kind of end. The options struct needs a noWatch field, and the usage text needs to describe watching and the new flag. A test should pin down that --no-watch and plain data files both leave the hooks unwrapped, and that a failed start still plays.